The RTF documentation of a diagram has no per-block rows yet. Each block should write its own row: its number, its name, its type with an "(Ex)" mark when exported, and a parameter cell. When the user asks for connections, the row should also list where each input comes from and where each output goes. Output has to follow the chosen font size, bold setting and extended-RTF table layout. Umlauts and braces in block names must be escaped so that word processors show the names correctly.

Today TBlock can write itself to the model file, but it cannot write to the documentation. TMainForm also has no place to keep the documentation settings. I am giving the form a set of doc options, all zero at start: whether to write connections, the font size, bold, and extended RTF. TBlock gets a virtual WriteToDocFile for the row and a virtual WriteParToDocFile for the parameter cell. A subclass then only overrides the parameter part, and the base version writes "   ---".

There are two layouts, and the row writer has to switch between them. In plain RTF each block starts with a paragraph and line break. Number and name are split by a cell mark, type and "(Ex)" follow after tabs, and the connections go on indented paragraphs labelled "E:" and "A:". In extended RTF the row opens with \row and \intbl, and every part, including each connection list, is its own \cell. The font size goes out in half-points, so 10 becomes \fs20, and bold toggles \b or \b0. The name needs RTF escaping: non-ASCII bytes become \'hh in Latin-1, and braces get a backslash. That only works if the name is converted to the single-byte codepage first.

The test should pin down the exact bytes for one connected block in both modes. It uses one source feeding input 1 and one sink fed by output 1, so the "port:block(port)" format and the number padding are fixed. It should also check that a block with no connections writes neither "E:" nor "A:" in plain mode. Empty labels would be clutter.